In our Persian-language interface, Latin file names, folder paths and format names sit inside right-to-left sentences and get visually scrambled. For example, "f0.png: نشد" in the batch error report shows the dot and colon in the wrong places. These Latin parts should be wrapped as left-to-right isolates so they read correctly. The shell tests need to expect that wrapping. When such assertions fail, they should also print the status text legibly in the failure output.

The shell test for a batch with failures checks that the error dialog contains the plain string "f0.png: نشد". Once file names in error lines are wrapped as left-to-right isolates, that line really begins with U+2066, then the name, then U+2069, then ": نشد". The plain check would stop matching. So the expectation has to build exactly that sequence. The header, the title and the newline count of 10 stay unchanged, because isolate marks add no line breaks. The same wrapping shows up on other pages: folders in batch and format statuses, and the damaged.docx line in the Word-to-PDF error list. I am keeping the expected form the same everywhere: the isolate sits around the Latin part only, and the punctuation after it stays outside.

A second, smaller problem is in the cancelled-batch test. It streams status.text(), a QString, straight into the gtest failure message. gtest has no printer for QString, so the message comes out as raw bytes or fails to build, depending on the helpers in scope. Converting with toStdString() keeps the Persian readable in UTF-8. I'm also including the QString printer support header so other comparisons involving QString print readable values. The same conversion is probably needed in the PDF password test.

The tests should pin down where the isolate marks go, not just that the marks exist. The cancelled-run text checks stay as they are: the "لغو شد؛ " prefix and " از ۲۴ عکس ذخیره شد", and that the count is never reported as the whole batch.